On the advanced tab of the profile editor, the help text always sits beside the options outline and takes a fixed share of the width. In a default-sized window, and even more in the narrowest one, that leaves the outline too little room, so option names get cut to a few letters. Where the help beside the outline would cut the names, the help should move below the outline, and the outline should take the full width. A split the user drags by hand should also stay where they put it, so that a layout they chose is not overridden on the next resize.

Right now the constructor of AdvancedEditingViewController puts m_tree and m_help into a QSplitter with stretch factors 3 and 2. The help therefore always sits to the side and takes about two fifths of the width, however narrow the tab is. SSHOptionsTreeView::fitColumns already shrinks the name column before it squeezes the value column below valueRoom. On a narrow tab that means the names give way first, and the user reads truncated option names. The narrow-outline test already covers the name column shrinking, so I can use the fitted width as a reference for "names whole".

My plan is to drop the fixed stretch factors and add a placeHelp step that chooses the splitter's orientation. I will split the room calculation out of fitColumns into valueRoom() and readableWidth(), so that the fitted name width, the value room, the scrollbar extent and the frame together tell me how wide the outline must be to stay readable. If three fifths of the tab fall short of that width, the splitter turns vertical: the outline takes the whole width and two thirds of the height, and the help goes below it. placeHelp runs from resizeEvent and from the end of fitOptionColumn, because the fitted width changes when the options reload. Orientation is a cleaner fix than just making the outline narrower or letting it scroll sideways.

The tricky part is user intent. If the user drags the handle, I record m_helpMoved from splitterMoved and keep their sizes. I reset that flag only when the help actually changes place, not on every resize. The test should resize the tab to 1000, 490 and 335 wide. At 1000 the help stays beside the outline. At 490 it goes below and the names stay whole. At 335 it is also below, but the names give way. In every case there should be no horizontal scroll. The test should also drag handle 1 at width 490, resize to 500, and check that the sizes are unchanged and differ from the default 2·450/3.